In the test that checks whether search statements keep long values whole, the 3000-quote city input sits in a named local that gets used once and adds nothing. It should be written inline, so the test reads straight through and still checks the same things.

SearchStatementsTakeLongValuesWhole creates `longKeyword` (6000 'k' characters) and `quotes` (3000 single quotes), then passes them to SearchStatement. The test then checks that `country='...'` holds the whole keyword, that the city value holds 6000 quotes, and that the total size works out to three times 6000 plus the fixed overhead. `quotes` appears only once, so I can build `std::string(3000, '\'')` directly at the call. `longKeyword` is used several times and stays as it is. This matches the other tightening going on in the test suite, such as dropping a handle alias that only renamed `hwnd`.

There is a catch. The city assertion writes its expected value as 6000 quotes, not as `quotes`. So the local never linked the input to the expected output anyway, and removing it loses nothing. The 3000 quotes probably come out as 6000 because each one is escaped by doubling. The assertions must stay exactly as they are, because the point is for the behaviour under test to be unchanged.